When a view is created with FORCE over objects that do not exist yet, or is recompiled with ALTER VIEW ... COMPILE while its query is still broken, the statement currently succeeds without a word. The view is kept in an invalid state, and the client finds out only later, when a query on it fails with ORA-04063. Oracle reports ORA-24344 "success with compilation error" in this case. The statement still takes effect and is still committed. We want the same behaviour here so that tools and scripts written against Oracle can spot views that were left broken.

Today the view DDL entry points in the catalog header, CreateViewDdl and AlterViewDdl, take only the session and the parsed ViewStmt and return a Status. ExecuteDdl in the DDL dispatcher calls them, commits when r is OK, refreshes the user after GRANT/REVOKE, and otherwise returns Status::Ok(). Nothing carries back the fact that a view was stored but marked as having errors. By the time control gets back to the dispatcher, a FORCE view with a broken query looks exactly like a clean one.

I can't report this as a plain error from inside CreateViewDdl. The dispatcher probably treats a non-OK r as failure and rolls back, and then the view would be lost. Oracle's behaviour is the reverse: the object is created and committed, and the warning is raised afterwards. So the view functions need a second channel. I'll add a bool* with_errors out-parameter to both CreateViewDdl and AlterViewDdl, set when the view is kept invalid. ExecuteDdl declares with_errors = false, passes its address for kCreateView and kAlterView, and only after the normal success path returns OraError(ora::kCompiledWithErrors). I considered a special Status code that the dispatcher would recognise as "ok but warn", but that would mean the commit logic has to learn a new kind of non-error. A flag keeps the commit path as it is. DropViewDdl keeps its signature, since dropping never compiles anything.

Elsewhere I need a kCompiledWithErrors = 24344 constant in the ora error codes and the message "success with compilation error" in the message table, so the warning formats like other ORA errors. kViewColumnCount (1730) can go from the codes list if nothing uses it any more; I still need to check that with a grep before removing it. While I'm in the header, I'll move the comment and object-view declarations (CommentDdl, DropComments, CommentDdlText, FindObjectView) up next to the privilege views, where they fit better. In the dispatcher I'll put the kRename case after kComment so the case order follows the header. The migration comment gets a "Step 5" label to match its neighbours. None of these moves change behaviour.

For edge cases: GRANT/REVOKE return earlier through RefreshUser, so the flag never matters there. For any statement other than the two view kinds the flag stays false. If the view DDL itself fails, r is returned before the warning check, so the real error is never hidden by the warning. Inside ddl_view.cpp I need to make sure the flag is set only when the view is actually stored with errors, and not on every FORCE.

Tests should cover four cases. First, CREATE FORCE VIEW over a missing table returns ORA-24344, the view still exists afterwards, and querying it gives ORA-04063. Second, a valid CREATE VIEW returns success. Third, ALTER VIEW COMPILE on a view that is still broken returns 24344, and after the missing table has been created the same statement returns success. Fourth, the creation survives a reconnect, which proves it was committed despite the warning.